The list-reading benchmark no longer fits the catalogue code. It calls a catalogue routine that both reads a maker's part rows and fills the dialog's added and deleted list boxes, but catalogue reading is being separated from the Windows list-box code. The benchmark should still time exactly what the main dialog does when a maker is chosen: read that maker's rows and fill both list boxes.

Today the benchmark includes catalogue/list_display.h and calls catalogue::fill_part_lists(parent, path, "MAKER-B", false) once to warm up and then five times under the timer. Afterwards it adds the LB_GETCOUNT of IDC_ADDED_PARTS and IDC_DELETED_PARTS to report how many rows were shown. With catalogue reduced to reading rows through catalogue/list_file.h, and the list-box filling moved to ui/list_box_win.h, that combined call goes away. The benchmark needs its own way to do the same work.

I'll give the file a small static fill_part_lists(dialog, list_file, maker). It calls catalogue::read_part_rows with the same false the old call passed; I'm not sure what that flag means, so I keep it unchanged. It then hands rows.added and rows.deleted to ui::fill_list_box on the two controls. That mirrors DialogView::show_part_lists in the main dialog. I won't drive flow::choose_maker through a fake view instead: that would bring in the run state, status text and downloader. The dialog's view also lives in an anonymous namespace. Beyond switching the includes, the timing loop and the row count stay as they are. A check should confirm that the reported row count for MAKER-B is the same as before, so the timing still covers both reading and filling.